Today, writing to the controller, including the maintenance resets of points and parameters, overwrites what was there with nothing kept. The desktop app should keep a snapshot of what each write replaces, so a mistaken write can be undone. The demo, with its simulated controller, should not.

The app object owns the instance lock, translator, demo bus, session and frame as unique_ptrs, and CreateMainFrame builds the session and wires its timing question. Nothing keeps the controller's contents before a write. The session is getting a non-owned CSnapshotKeeper pointer through SetSnapshots, and the interface that the session and the link adapter both override gains a Snapshots() hook that returns null by default. So someone has to own the keeper. The app is the natural owner. I'll forward-declare CSnapshotKeeper in the header and add a snapshots_ member. I'll declare it before session_ so that it is destroyed after the session, and the session's raw pointer never dangles during teardown.

I create it only when persistSettings is true, which marks the real desktop, and skip it for the demo. The demo's controller isn't real, and its writes shouldn't fill the store. A test should check that a persisting app hands the session a keeper and the demo leaves it null. The reset paths' new kWriteDeclined and kSnapshotFailed results, and their prompts argument, still need their callers checked.